The page check reports FILE:// and RUN:// links that point at pages or routines that do not exist, but it never looks at the areas of a page's image maps. An area whose href opens a missing page or calls an unknown routine goes unreported, even though a reader clicking it hits the same failure as a broken link. Area links should be checked like other links.

Today PageCheck hooks up flow_'s callbacks for blocks, markup problems and objects, but not for map definitions or lookups. Map tags in the page are therefore never recorded during the check, and CheckLinks(flow_) only walks the links in the flow. I'll give PageCheck its own TMaps, wire OnDefineMap to DefineMap and OnFindMap to FindMap so the flow resolves maps the way the reader does. After the parse, I'll go through every map's Areas and pass each non-blank Href, trimmed, to CheckLink. That needs a read-only accessor on TMaps that returns the maps in creation order, so reports come out in a stable sequence. DefineMap throws EConvertError when an area's numbers cannot be read. The reader drops such an area, so the check swallows the error and drops it too instead of reporting it. I'll also move CheckLinks after scripts_->CheckBlocks, probably so that RUN:// targets are checked against routines the script check has already collected. The header comment needs to mention map areas.

Tests should pin down several cases. An area whose FILE:// href names a missing page is reported. A RUN:// area calling an unknown routine is reported. An empty or whitespace-only href produces nothing. An area with unreadable coordinates is neither reported nor checked.